When a render mixes music files into the session bed, every music file is opened twice. The first opening only reads each file's length, to warn when looping is off and the music is shorter than the render. The bed then opens the same files again before writing. For a long MP3, opening means scanning to the end of the file, so that cost is paid twice before any audio is produced. Each music file should be opened only once per render, with the same warnings and output as today.

Today `Render` calls `OpenMixes(bedPlan, opts.rate)` inside the loop that collects `mixSeconds`, so the streams exist only long enough to report `Seconds()` and are then thrown away. Later, `MakeBed` calls `OpenMixes` again to build the `SessionBed`. The comment I want to add says it plainly: a long MP3 is scanned to its end when opened, so a render with a long mix does that scan twice.

The fix is to open the mixes once in `Render`, read their lengths from that vector, and move the same streams into the bed. I'll give `MakeBed` an extra parameter, a vector of streams that defaults to empty. If it arrives empty, `MakeBed` opens new ones as before. That keeps any other caller working unchanged, and its comment should say that each render needs its own streams, opened at its start. I'm not keeping the streams in `BedPlan` or caching them. A stream carries a read position, so sharing one between renders would be wrong. Handing ownership over once fits one render with one pass.

Edge cases. When `plan.used` is false, `MakeBed` returns null before touching the streams; the moved vector is then simply destroyed, which is harmless. If the plan has no paths, `OpenMixes` probably returns an empty vector, and `MakeBed` would call it again with the same empty result, which costs nothing. The streams are moved into `MakeBed` only after `plug.Start`, and nothing in between reads them. Because only `Seconds()` is called on them first, each should still be at its start when the bed begins reading. That needs a check against the stream implementation, to confirm `Seconds()` does not move the read position.

For tests, the output of a render with `--mix` and `--noise` should be unchanged: music and noise should reach the file at their levels. The warning for `--mix-loop off` with music shorter than the render should still appear. Option parsing for `--mix`, `--mix-gate`, `--mix-loop`, `--seed` and `--noise` is worth covering alongside this, both rejecting bad values and refusing options that would do nothing.